When the build registers the control libraries that sit beside the program, the registration file stores each library by its full absolute path. If the program's folder is then copied, moved or installed somewhere else, every registration still points to the old location, and controls can no longer be found until everything is registered again. Libraries inside the registration file's folder, or below it, should keep working wherever that folder goes. Libraries elsewhere should keep their absolute paths. Existing files and hand-written entries that hold absolute paths must still be read correctly.

Today the registry writes whatever library path it is given straight into the JSON, and both classFrom and findTypeLibrary hand the stored "library" string back unchanged. The file is tied to the absolute location of the folder it was built in. Because the default file is "controls.reg" beside the executable, and the build registers the libraries beside the program, the whole folder is self-contained in practice. Only the stored paths stop it from being relocatable.

My plan is to change storage only. When add writes an entry, a library whose path lies in the registration file's folder or below it is stored relative to that folder. Anything that relates through "../", or comes back from relativeFilePath still absolute (probably another drive), keeps its cleaned absolute path. When reading, an empty or absolute stored value passes through unchanged. A relative one is resolved against the folder and cleaned. Callers still get absolute paths, so nothing that loads a library has to change. This beats making callers resolve paths themselves, and it beats a marker or placeholder in the JSON: old files keep working with no migration, and a hand-edited file can use either form.

The tricky case is symlinks. A build folder is often reached through a link. The registration file path may go through "via/" while the library path arrives already resolved, because libraries report canonical paths. If I compared the raw folder with the library, the result would start with "../" and I would wrongly fall back to absolute. So the folder I compare against is the file's absolute directory with links resolved. If that directory does not exist yet, canonicalFilePath is empty and I use the plain absolute path instead. Reads resolve against the same canonical folder, so what comes back is the real path, not the linked one.

Both places that read "library" need the new helper: the class lookup and the type-library lookup. The single stored value I compute in add should feed both the type-library entry and the class entries, so they cannot disagree. The header comment on ClassRegistration::library should say the path is absolute "as read", and the ControlRegistry class comment should explain the rule. The qb_regsvr tool's comment and help text should tell users that the folder can be moved after registering.

The test needs its own header with a fresh libid and clsid, so registering touches only paths and loads nothing. I'll set up a temporary directory with program/controls, and a link "via" that points at program. Using the file through "via", a library at the canonical program/Moving.ocx should be stored as "Moving.ocx" and read back as the canonical absolute path. Re-adding it under controls/ should store "controls/Moving.ocx". The type-library lookup should return the absolute path too. Then I rename program to moved, open moved/controls.reg, and findClass should resolve under the new canonical folder. That is the core promise.

Last, inside the moved folder I'll register a library under a sibling "elsewhere" directory. It must be stored, and read back, as its cleaned absolute path. That one check covers both the outside-the-folder rule and the absolute-passthrough read path that old files rely on. Reading the raw JSON through a small helper lets the test check exactly what was written, not only what lookups return.